When the game window opens with stored photos in its slots, the first paint of the window is delayed. The photo loads are started straight from loading the configuration, and their worker threads and helpers compete with the window for its first paint, so the user waits longer to see anything at all. The window should appear right away, with the placeholders showing, and the photos should load in afterwards. The current behaviour must stay: failures are collected and reported together once all photos have answered, and a photo picked meanwhile through the camera still wins.

Today `CarregarConfiguracao` reads the stored photo paths into `Fotos` and then loops over slots 1 to 6 at once. For each non-empty path it calls `Carregador->Carregar`, which loads the image off the window's thread and calls back with an image or an error. The callback puts the picture into `Fcan[k]` only if `Fotos[k]` still equals the path it started with. If the load failed instead, it records a per-slot message in a shared `falhas` map. When the shared `faltam` counter reaches zero and there were failures, it calls `MostrarErro` with `ListaDeFalhas`. That logic is sound. The trouble is timing: all this starts during configuration loading, before the window has painted, so thread start-up and helper work land in the same window as the first paint and hold it back.

What I want is to move the start of the loads until just after the first paint. I don't want to change the loads themselves. A plain `QTimer::singleShot(0, ...)` from here is tempting, but it only waits for the event loop to turn. That does not guarantee a paint has happened, because show and paint events may still be queued behind it. Overriding `paintEvent` or `showEvent` on the form would tie this to the form's own event handling, and I'd need a flag to run only once. So I'll add a small QObject helper, parented to the window. It installs itself as an event filter, and when it sees a `QEvent::Paint` it posts a zero-delay single shot. Posting, not running inside the filter, lets the paint finish first. The filter always returns false so painting is untouched. Running the action clears the stored function through `std::exchange`, which makes later paints and the other trigger no-ops, and then it calls `deleteLater`.

If the window is never shown, for example when the configuration is loaded for a hidden form or in a test, no paint arrives and the photos would never load. The helper therefore also arms a one-second single shot as a fallback, and whichever comes first wins. Both single shots use the helper as their context object, so if the window (and with it the helper) is destroyed first, they are dropped instead of running on a dead object.

The action has to capture the paths as they were at configuration time, so I copy `Fotos` into the lambda as `guardadas` and read slot k from that copy. The inner callback still compares against the live `Fotos[k]`. That keeps the rule that a camera pick made meanwhile wins, including a pick made before the deferred start. The start still skips an empty stored path, and `faltam` and `falhas` are now created inside the deferred action, so they cover exactly the loads started there. The copy `guardadas` is indexed with `size_t(k)`, which I'll keep consistent with how `Fotos` is declared. I need `<QTimer>`, and the helper uses `std::function` and `std::exchange`, so I should check that `<functional>` and `<utility>` are reachable.

Callers of `CarregarConfiguracao` should need nothing new. I should still look at whether anything, such as `SalvarConfiguracao` or tests, assumes the photos have begun loading by the time `CarregarConfiguracao` returns.

A test should show a form with stored paths and check that no load starts before the first paint but one does after it. It should also build a form that is never shown and check that loading begins after about a second. It should check that the action runs exactly once despite repeated paints, that failures from several slots still produce a single report, and that a slot changed before the deferred start keeps the new choice.